The link tests need a helper instance that can report how long selecting its port took, not just the resulting status. The permission-denied retry check is moving from an in-process timing to a peer process, possibly running as an unprivileged user, so the peer itself must report that duration.

Today the peer program, given a PORT and an optional --no-broadcast, calls SetCOMPort on a TComm32Kx and reports its result only as "status N". Callers learn the outcome but not how long it took. The old in-process test timed SetCOMPort itself to check that an access-denied result comes only after retrying. It skipped when run as root, because root opens any device. Once that check runs through a peer, possibly started as nobody via setpriv, the test process can only time the whole peer startup. That figure includes process launch and is useless as a lower bound on the retry. So the peer measures just the SetCOMPort call, with a steady clock taken immediately before and after it.

I extend the line to "status N after T ms", with T in milliseconds cast to long long. I keep the word "status" at the start, since the shared Peer helper waits for Output() to contain it. The helper then reads the status and the duration as its first and second fields. The header comment needs updating to match the new line. A test should assert that the reported status is access denied and that SelectMs meets the old lower bound.